The checked-world tests do more setup than they need to. The test of `refs` on an item builds the same planted world (item 901 named by a monster, a shop, a room and a user) that the renumber test already builds. The renumber test for rooms runs `refs Room 2:4` but checks little of what it returns. The crash-injection file-wrapper repeats a dozen near-identical forwarding functions, and the killed-renumber test copies the world directory with the same loop in two places. I want the same coverage in less code, with `refs` and `renumber` checked against one shared set of planted referrers.

Right now `RenumberRewritesEveryReferrerAndNothingElse` builds a `std::vector<Planted>` one `push_back` at a time. Each entry is the row before and the row expected after renumbering Item 901 to 950. In the other test file, `RefsFindsEveryReferrer` loads almost the same rows and checks that `refs item 901 --json` lists five references: Monster WeaponNumber, Shop ShopItemNumber[19], Room 2:902 PlacedItems[9], and User "Item Keeper" Item[0] and Item[99]. The two tests are the same world described twice. So I'll make the planted set a const array built in one expression. Then, right after loading it and taking `before`, I'll run `refs` on it and compare the JSON lines. The expected lines stay exactly as they were, including the lowercase "item" argument, which still tests that type names are matched case-insensitively. While the world is loaded I'll also check that `refs User "Item Keeper"` prints "0 references to User \"Item Keeper\"", so a user key given as text gets checked too.

The room half of the old refs test moves into `RenumberedRoomTakesTheExitsOfItsMapAlongButNoMapChange`. That test already runs `refs Room 2:4` and discards most of the output. Its room sets RoomExit[5] = 4 as an ordinary exit and RoomExit[6] = 4 with ExitType 8, which is a map change. So I can assert three things: the output has "Room 2:902  RoomExit[5] (North West) = 4", it has no "RoomExit[6]", and it has no "Room 1:". That covers the rule that a map change does not refer to a room of this map. I'll put that rule in a comment, since the SCOPED_TRACE that held it goes away with the old test. The old test's check on `Room 2:9` becomes redundant, because the RoomExit[6] assertion covers the same case. The other file keeps only the case of a record that does not exist, renamed to say so. It also gets a comment pointing to the renumber tests for every-referrer coverage.

The SQLite shim is the bigger cleanup. Each `sqlite3_io_methods` entry is a hand-written function that forwards to `in(f)->pMethods->xSomething`. Three of them call `tick()` first: `xWrite` only when `dataFile` is set, and `xTruncate` and `xSync` always. I'll write one variadic template, `pass`, that takes the member pointer as a non-type parameter and forwards through `(in(f)->pMethods->*Method)(in(f), a...)`. A second template, `tickThenPass`, takes a bool for the data-file-only case. The method table then names the instantiations directly, and the argument types are deduced from each function-pointer slot. I have to keep the tick rules exactly as they are: `xWrite` ticks only for data files, and truncate and sync tick for every file. If I changed that, the kill points the crash loop walks through would move. The table's layout is hand-grouped, so I'll turn clang-format off around it.

In `RenumberKilledAnywhereLeavesAllFilesBeforeOrAllAfter`, the directory-copy loop appears once for `after` and once for each forked `copy`. I'll make it a `copyWorld` lambda. The `args` lambda copies a template vector and patches index 1, which is roundabout. Building the vector directly from `where` is clearer.

The file's header comment now says it covers `refs` as well as `renumber`.

None of this should change what the tool is asked to do or what it must answer. Every assertion the old refs test made has a home, except the separate `Room 2:9` probe, which the RoomExit[6] check replaces. The main risk is in the shim: if a template instantiation doesn't match the slot's signature, the build fails. If the tick condition drifted, the build would pass, but the kill loop would quietly cover different events. I'll check that part by reading it.